Deleting an item from the tree model is unsafe when a deletion handler calls back into the model. A handler that deletes the item already being deleted, or one of that item's ancestors, currently frees items that the running deletion is still using. Nested deletions from handlers should instead be tolerated without touching freed items. Deleting an ancestor should still take effect once the current deletion has finished.

Today TExTreeItem::DeleteChild marks the child ioDeleting, clears its children, notifies the host and frees it. TExTreeItems::DeleteItem reads parent->Expanded() after DeleteChild returns. Clear loops on the last child until none remain, then frees FChildren. If a handler re-enters and deletes the same child, it is freed twice. If a handler deletes an ancestor, that frees the parent whose DeleteChild is still on the stack, and later code reads dead memory. I will have the model keep a stack of items whose deletion is running (FDeleting) and a queue of deletions waiting for them (FDeferredDeletes). It also keeps a scope counter, FDeleteScopes, which TDeleteScope increments around each deleting operation. DeferDelete returns true for an item already on the stack. For an ancestor of one, it queues the ancestor once and returns true. The outermost Close drains the queue, so that happens only after the caller's last use of its items. The destructor drops a queued item, via ForgetDeferredDelete, if it dies some other way.

I prefer this to refusing nested deletes, because deleting an ancestor from a handler is a reasonable request and should not be silently dropped. Clear has to allow for a child that stays behind, and for handlers that remove more children. So it should walk by index and clamp to the current count, and only free the list if it is empty. DeleteItem must capture the parent's shown state before deleting. A test should delete an item whose handler deletes itself, and one whose handler deletes the parent or root. It should then check that nothing is freed twice and that the ancestor is gone afterwards.